The crash watchdog polls a container's plugins only on one fixed period, so a crash can go unnoticed for up to a second. Users want to pick a shorter watch period per container. The chosen period should survive saving and reloading the host's project.

Right now writeStateDocument writes the main_plugin element with its options and, only when the hot standby is on, a hotStandby attribute. Nothing records how often the watchdog checks this container. The container is getting a per-instance watch period, clamped between CrashWatchDog::minPeriodMs and CrashWatchDog::periodMs, and the reader looks the attribute up by name. So the writer has to emit it. I follow the hotStandby pattern: I write watchPeriodMs only when it differs from CrashWatchDog::periodMs. That way documents saved at the default stay byte-for-byte as before, and older readers just skip an attribute they don't know. Writing it every time would change every saved project for no gain.

The file also needs the CrashWatchDog include for the constant. A test should check three things. Saving at the default leaves the attribute out. Saving at, say, 300 writes watchPeriodMs="300". A round trip restores 300, and the panel shows it even though 300 is not in the chooser's list.